When a run's title contains a comma or a quote, the schedule CSV file breaks apart in a spreadsheet: the header cells are split or misread. The export should quote fields properly so every title reads back intact, and the table and CSV should keep identical column names.

Today the CSV writer builds each line by hand. It appends a comma and then the column name with " (title)" tacked on, so a title like "Smith, J." turns one header cell into two, and a quote in a title is never escaped. The same five column names, Balance through New Balance, also sit in a private array in the CSV writer and again in ScheduleModel. The model additionally lists the month's amounts inline to pick a cell, so the two views could drift apart.

I'll put one shared table in this header: a name plus a pointer to the ScheduleMonth member for each column, and a shared name for the Month column. The CSV writer then gathers each record into a vector of fields and hands it to an RFC 4180 record writer. The model indexes the same table for its headers and cells. I prefer that to patching quoting into the string appends, because quoting then lives in one place. A run that has ended must still produce five empty cells. A test should read the output back with a separate reader, using titles that hold both a comma and a quote, and check that the headers and amounts come back unchanged.